A thread pool's claim and return of threads for a chain goes through a linear search over its recorded claims, first a small in-object array and then an overflow vector. This runs on every claim and return. Generated code numbers its chains from 0, so the common keys are small integers. For those chains, finding a chain's claim should be one direct step that touches only the pool object. Larger keys must keep working as before.

Today ThreadPool keeps its claims in inlineClaims, which holds up to inlineClaimCapacity (4) entries, and spills the rest into moreClaims. findClaim scans both in turn. removeClaim fills the hole from the last inline entry and pulls one claim back from moreClaims to keep the inline part full. Every tryClaimThreads, and probably every return, pays for that scan. A chain with more than four live claims also reaches into heap memory, which the class comment says the object exists to avoid.

Chain keys from generated code start at 0, so a table indexed directly by key fits better than a larger inline array or a hash map. I'll keep 16 entries in threadsInTable and a uint32_t bitmask claimedInTable that records which keys hold a claim. Any key at or above tableKeys goes into otherClaims, which I'll still search linearly through findOtherClaim. Because a table slot is removed just by clearing its bit, removeClaim and its shuffling are no longer needed. A claim under a key that already holds one still replaces it, in both paths. reset() must clear claimedInTable and otherClaims. Leaving threadsInTable stale is fine, because the bit decides whether a slot counts. The return path, and any query that used findClaim, must now check the bit first when the key is below tableKeys.

Tests should pin down several cases. A claim and return at keys 0 and 15 should go through the table. Key 16 should land in otherClaims. A repeated claim under the same key should replace the first, not add to it. Returning a key that holds no claim should leave the table unchanged. reset() should drop all claims.